The benchmark only measures the current relay. To tell whether a change actually moved the figures, I have to compare separate runs, and those are muddied by drift between runs. I want earlier relay builds measured alongside the current one in the same rounds. Pass/fail verdicts should still judge only the current relay.

Today BenchOptions carries the relay path, the `only` label filter, `wrapRelay` and `hook`, plus counts like `runs` and `clients`. Nothing in it holds a second relay binary, so every comparison happens across separate invocations. I'll add a repeatable `--baseline LABEL=PATH` and keep the entries as an ordered vector of label/path pairs. A map would lose the order the user gave and would quietly merge repeated labels. A pair vector needs the utility and vector headers in the header file. The comment on the field should say that verdicts ignore baselines.

In parse, the value is split at the first '='. It is rejected with "--baseline wants LABEL=PATH" when there is no '=', when the label is empty, or when the path is empty. Tests should pin down those three rejections. They should also check that several baselines keep their order and that a path containing '=' stays intact after the first '='. The round runner and reporting probably still need work to launch each baseline. They also need to keep baselines out of the verdicts, and how `only` interacts with baseline labels needs a look.